The Frame Statistics dialog and the 3D views are built only when the user asks for them. Unlike the tool windows built with the main window, they do not follow UI-scale steps (Zoom In, Zoom Out, Reset). After a zoom, a restart under another scale, or a Reset made before they are first opened, they keep a stale size. They should reopen where they were left and take the size a fresh start at the current scale would give them.

Right now on_action_3d_triggered only installs a geometry store on each new form_3d. on_action_frame_stats_triggered fits the dialog to its screen and then installs a store. Neither window is registered with followScaleSteps, so a later zoom step never resizes it. The screen fit also means that if the dialog is built under a large scale on a small screen, its form's size gets cut, and that cut size is then treated as what it means. I want one helper, keepGeometryAndFollowScale, that both call: it installs the store under the given key and then calls followScaleSteps(window, uiScale). The order matters. With the follower's watch installed after the store's, the follower sees a show before the store has restored and fitted the window. I drop the explicit fitWindowToScreen and rely on the store fitting at first show.

The edge cases are a Reset or a scale change before the window is built, a restart under another scale, and a first show cut by the screen. The declaration goes in the header. Tests should open form_3d and dialog_frame_stats under a scale, zoom to another scale, and compare the result with the size a fresh start at that scale gives. This probably reuses the existing fresh-size comparison with a new before-hook for zoom steps.